The code that reads a trak's edit list is copied into several places: finding edts and elst, checking for a leading empty edit, growing the table and flagging sizes to be measured again. The copies have drifted apart, for example in whether a missing entries pointer is checked. I want one shared way to do this, with no change in behaviour, so that later edit-list work stays consistent.

Today media_edit, set_track_duration, fix_edit_list, mp4_trak_start_delay and put_empty_edit each look up edts and elst, cast the node to a BoxTable, and check whether entry 0 has media_time -1. They do not all do it the same way. media_edit and put_empty_edit call box_find_child twice, while the others use box_find_path. Only mp4_trak_start_delay and fix_edit_list guard against a null entries pointer. After grow_table, callers must remember to fetch the entries again. I will put a small edts/node/table bundle in the shared header and add helpers for: lookup, entries, the leading-empty test, growing, and marking both boxes dirty. A single box_find_path call would not return edts, which the dirty marking needs, so the helpers use two box_find_child calls instead.

Edge cases: a trak with no elst gives a null node and table, and the leading-empty test must return false in that case. An empty table whose entries pointer is null must also give false, which set_track_duration already does. Entries are read again after each grow because the memory may move. Tests should pin down the start delay, track duration with an empty edit, put_empty_edit when it inserts, changes and removes an edit, and media_edit creating entry 2 after an empty edit.